The shell helpers keep their own conversion between dates and serial day numbers counted from 30/12/1899. The data layer already does the same conversion, so the two can drift apart. The shell should rely on a single shared conversion, and its helper header should stop depending on the client-record header just to get the `DataGiorno` type.

Today `NumeroGiorno` counts days from a local `kGiornoZero` (1899-12-30), and `DataDaGiorno` floors a day number back to a date. `ValoreNumerico` uses `NumeroGiorno` for `QDate` values and for text that parses as a date. For `QDateTime` it adds `msecsSinceStartOfDay() / 86400000.0` itself. Meanwhile `dao/DaoTypes.h` offers `dao::dayNumber`, which I switch to for dates and date-times. That way the epoch and the time-of-day fraction are defined in one place and are not copied into the shell. Before I rely on it, I still need to check that the `QDateTime` overload returns the same fractional day that the old code produced.

Dropping the declarations also removes the only reason the header includes `shell/RecordCliente.h`. Any file that got `DataGiorno` or other names through that include, or that still calls `DataDaGiorno`, needs a look and should use the dao equivalent. The shell tests for these two functions go away. Coverage of epoch zero, of a fractional day such as 45323.75 resolving to 2024-02-01, and of a date-time with a time part probably belongs with the dao conversion.